Several things go wrong around files and closing. The unsaved-changes question offers only "JA" and "NEIN !", and closing that dialog counts as "no", so a user who just wants to back out loses their changes. Open, New and Close also stop a running series before the question is asked, even when the user then backs out.

When a loaded file's addresses are cut by the code-length limit, the program treats the file as unchanged, never offers to save, and the cut appears above the load message. A missing last file is still offered at start-up. An adapter that is absent at start-up is forgotten when the settings are written.

Today changedCheckGoesOn rebuilds the file text, compares Memo1 with saveMemo, and calls the two-answer ask. A false result, whether from "NEIN !" or from closing the window, lets the command go on. FormClose, MNewClick and MopenClick also call stopSeries before that check. So a user who only wants to back out still has the series stopped and the command carried out. The dialog now has an askOrCancel that returns Yes, No or Cancel, with Escape and the title bar mapped to Cancel while "Abbrechen" is visible. I'll switch on that answer. No goes on, Cancel stops, Yes falls through to saveThroughDialog as before. If there is no Fask at all, I let the command go on rather than block it. In all three callers I'll move stopSeries below the check, so backing out leaves the series running.

The address issue comes from ordering. DateiGeladen sets Memo1 and then runs ShowCodeWin, ShowBasicsWin and ShowAll right away. ShowCodeWin normalises the code area, which can lower addresses above the limit, and it now reports those cuts through showAddressChanges. Probably loadAsCurrentFile calls takeSnapshot after DateiGeladen returns. At that point the snapshot already holds the cut addresses, so the configuration on screen matches saveMemo even though it no longer matches the file. To fix this I'll store cfg.codes in a codesAsLoaded member at load time. In takeSnapshot, if ChangedAddresses between the stored codes and the current ones is non-empty, I'll build the snapshot from a copy of cfg that has the file's addresses for slots 1 to 8. Closing then sees a difference and asks. I'll reset the member in either case, and also in NeueDatei, so a later new file or save takes a normal snapshot. I prefer this over skipping the snapshot entirely, because everything in the file other than the addresses should still count as unchanged.

I'll also move the three Show calls to the end of DateiGeladen, after MsgLoaded and the notice handling. That way the lines naming the cut addresses appear below the load's own lines instead of above them. The header comment gets a sentence explaining this snapshot rule.

At start-up the last file is offered whenever askLastFile is set, even if it has been deleted. I'll check QFileInfo(...).isFile() first. If the file is missing, I'll write a normal-coloured info line naming it, but not when lastFile is empty or equals NewFileName, since neither is a real file. A file given on the command line keeps its current path.

For the port, currentSettings writes systemPort.path(). If the adapter chosen last time is unplugged at start-up, portMenu->restore probably cannot select it, and the next settings write then loses it. I'll keep a rememberedPort. It is set from the settings at start-up, set in MPortClick to the chosen port's path, and cleared in MComClick when a plain COM port is picked. currentSettings will write that value instead.

Some existing tests relied on closing the question meaning "read on". They now need to answer "NEIN !" explicitly, and the address-limit tests should expect the new "Adressen begrenzt" line below the limit message. New tests should check several things. Cancel or Escape on Close, New and Open changes nothing and leaves the series running. Loading a file whose addresses get cut makes Close ask, while loading a clean file does not. A missing last file is named instead of offered. An absent adapter survives a settings write.